Renaming by tag over a folder tree is slower than it needs to be. Every folder is listed twice, and every MP3 file has its size checked and its permission set before its tag is read, and the tag read checks both again. Tree runs should walk and touch each folder and file only once.

Today writeTreeList first calls buildFolderList, which walks the tree level by level and writes "dl.kaz". It then reads that list back and calls listFolder on every folder a second time. For each MP3 name it calls prepareRegularFile, dropping files of id3v1::kTailSize bytes or less and giving the rest owner write permission. I will give buildFolderList a visitor that receives each folder's entries as they are read, so writeTreeList collects files from that one listing. I expect the visitor to see folders in the same order they are written to the folder list, but that needs a check.

The per-file check becomes optional through testSizes. The runner passes m_settings.userDefined. Probably the user-defined path does not read tags the way renameByTag does, so it keeps the old test. Otherwise the check moves into the tag read, which looks at size and permission anyway. Then Runner must know it is a tree run. In that case renameByTag skips files whose tag.fileSize is at or below kTailSize and decrements m_outcome.files, and quietWhenShort is set so the reader does not report them. Tests should cover files of exactly 144 and 145 bytes in both modes, the final file count, list order against "dl.kaz", and each folder being listed once.